The brace placement in the import sources and tests is inconsistent. Function and method bodies put the opening brace on its own line, while one-line bodies sit inline, and none of it matches the style the project wants. I'd like every function to open its brace on the same line as the signature, applied uniformly, with no change in behaviour. That way diffs stay clean and reviews stop arguing about style.

In this test helper header, `RecordingProgress::Begin`, `SetRange` and `SetPos`, along with the free functions `FaceArea`, `TotalArea` and `FaceTotal`, all put the opening brace on the line after the signature. Short one-liners like `End` and `SetText` already keep everything on one line. The sibling sources follow the same mixed pattern: the WRL loader, `StringSeparator`, the file-reading helpers and the WRL tests. So the goal is one consistent attached-brace style, and it has to be applied everywhere at once. Fixing only this file would just move the inconsistency somewhere else.

This is purely about layout, so I'll move each brace up onto the signature line and leave the bodies alone. Existing one-liners such as `End` stay as they are. Elsewhere the same formatting pass also touches a few other things. Short single-line bodies like `IsBracket` and `IsDigit` get expanded onto separate lines, and a long condition in `TokenIs` is wrapped. A constructor with an empty body collapses to `{}`, and an include list is re-sorted so `<cmath>` follows `<climits>`. The thing to be careful about is not accidentally editing an expression while reflowing it. No new test is needed. The real check is that the existing suite, including the WRL progress test that uses `RecordingProgress`, still builds and passes unchanged.